Clients on plain SMTP ports cannot upgrade to TLS through the proxy. Today the host does client-side TLS only on implicit-TLS ports, so a client that wants STARTTLS on a plain port has no way to get it, even when the route has a certificate. When a route has a certificate and the plug-in does not run its own socket road, the host should offer STARTTLS, answer it, and run the handshake itself. Anything the client sent before the handshake must not be executed, and the plug-in must keep working over the upgraded connection.

Today `ClientHandshake` does three jobs at once. It creates the server-side `TlsSession` from `c->route->serverTls.Current()` and sets the handshake timeout. It steps the handshake. On failure it closes the client stream. Everything here assumes implicit TLS: it returns kDone immediately when `!c->implicitTls`, and the failure paths log "; closed", because on a TLS port the client can be told nothing. `Serve` and `Open` call it before `SetUp`, and the pump's `Step` never touches client TLS.

STARTTLS needs the same pieces at a different time: after the upstream is set up, inside the pump's rounds, once the gate's 220 has gone out. So I'll split the function. `StartClientTls` makes the session and arms `clientHandshake`, returning false after logging and counting a kInternal failure. `ClientHandshake` only steps the handshake and no longer closes the stream. A thin `ImplicitTls` keeps the old behaviour for the TLS port, including closing the socket on failure. `Serve` and `Open` call `ImplicitTls`, and `Open` treats `clientHandshake.awaiting` as waiting. The closing now belongs to the caller, so "; closed" comes out of the log lines in both `StartClientTls` and `HandshakeFailed`. For STARTTLS, the reason string that `Step` returns reports the close instead. I prefer this to adding a STARTTLS flag inside one function, which would tangle two lifecycles together.

In `Begin`, a gate is created when the route has a certificate and `pump.peek` is off, since in peek mode the plug-in's own socket road owns TLS. `StartTlsRound` drives it. If a handshake is in progress, it steps once without waiting. On kEnded it marks the dialogue as told-closing, because no reply can reach a client mid-handshake. On kDone it calls `GateHandshakeDone`, which flushes whatever the plug-in said after the 220, and sets the client side back to reading. If the gate wants a handshake and none has started yet, it drops the held client bytes with `GateDropHeld`, following RFC 3207 section 4, starts TLS, and recurses once to take the first step. I run it at the start of `Step` and again after each `ServerTurn` and `ClientTurn`, because either turn can be the one that lets the 220 out. `ClientTurn` is skipped while the handshake is awaiting, so the plug-in isn't called for the client in the middle of it.

`Wants` has to change too. During the handshake the client socket must be polled and the wake time capped at `clientHandshake.due`. Bytes the gate holds are readable data no socket will report, so `GateHolds` is treated like `Buffered()` in both `Wants` and `Step`. In `ClientTurn`, when the plug-in reads nothing but the gate still holds bytes, it means the gate is waiting for the plug-in's answer. The client side then goes to kHeld with `clientHeldAt` set, reusing the existing hold retry rather than spinning.

Edge cases to watch: the handshake timing out, which goes through `HandshakeFailed` with timedOut; a route with no certificate at STARTTLS time, which ends the connection with "TLS not started"; the plug-in talking after the 220, which is buffered up to a bound and then fails the send; and pipelined bytes after STARTTLS, which must disappear. Whether `Connection::Opening` still counts only the implicit handshake during set-up needs a look.

Tests should use the fake plugin's new `fromClient` record and an answering `TinyServer`. They should pin down that STARTTLS is offered and answered by the host, that the handshake completes, that commands sent after TLS reach the plug-in and the server, and that anything pipelined behind STARTTLS never shows up in `fromClient`. Implicit-TLS failures should still close without any plaintext reply.